When a dialog's own button handler closes the dialog while RunUntilAnswered is still waiting, the wait goes on using a dialog that has already been deleted. When the application shuts down during a wait, the call returns a result that cannot be told apart from a real answer. The wait should still read the answer safely and report shutdown distinctly. Dialog code should also stop depending on the global application object directly.

Right now RunUntilAnswered loops on gZorvinApp->PumpStep while manager is set and result is NoResult. It then reads result and, with autoClose, calls CloseDialog(id), which the comment says deletes the dialog. If a listener closes the dialog from inside a pump step, as a Yes handler calling CloseDialog would, the dialog is freed in the middle of the wait. The loop's next check of manager and result is then a use-after-free. If PumpStep returns false at shutdown, the call returns NoResult, which is INT_MAX, and callers cannot recognise it. MouseDown and MouseUp also reach gZorvinApp for the cursor.

ReleaseDeferredDeletions already frees widgets queued by a pump depth at or above the current one. So I'll add a per-widget deleteHolds counter, and the release pass will skip any widget whose count is not zero. RunUntilAnswered will increment it around the loop, and the dialog survives until a later release after the waiting frame ends. The host has to be taken before the loop, because closing removes the dialog from the tree and GetHost would then fail. The autoClose close then becomes deferred as well. A new NoAnswer of -1 is what the call returns on shutdown, or when there is no host and no result. I'm going through a WidgetHost interface that ZorvinAppBase implements, which carries PumpStep, CloseDialog and SetCursorNumber. It keeps the dialog off the global. IdYes and IdNo will come from shared constants in DialogListener.h, so the app's button mapping uses the same numbers.

The test should close the dialog from its Yes handler during RunUntilAnswered(false) and check these things: the return is IdYes, FindDialog is null, exactly one deferred delete is left, and a release clears it. A second check should send a window Close during a wait and expect NoAnswer, with the dialog closed.